A large INI file made of many short lines uses far more memory than its size. Every line carries two heap strings of its own, one for the text and one for the line break. Loading such a file should cost roughly its own size in memory. Reads, writes and the byte-for-byte round trip must behave exactly as they do now.

Today TIniFile keeps a std::vector<TLine>, where each TLine holds its Text without the break and its Eol ("\r\n", "\n" or empty). A file of many short lines therefore pays two std::string objects plus a vector slot for every line, and that overhead can dwarf the bytes themselves. I want to keep the whole file in one std::string bytes_ and describe a line by offsets only: Begin, TextEnd and End. A small LineAt(pos) can rebuild a line on demand, and TextOf can hand back a string_view. FindSection and SectionEnd then work in byte offsets instead of line indices, so their callers, and WriteString's splicing, need to be reworked accordingly. Probably the parsing code does too.

Rescanning for headers on every lookup would be slow, so I plan to cache their offsets in a mutable headers_ vector guarded by indexed_. Any edit to bytes_ must clear indexed_, because the offsets go stale after a change. The edge cases I need to handle are a last line with no break, CRLF versus LF, and an empty file. Tests should pin down an exact round trip for mixed line endings, correct offsets after a write that inserts or grows a line before a later section, and lookups in the final section when it has no trailing newline.